The file list model currently also probes the file system and shows the "bad characters" message box, so a plain list of paths depends on desktop and platform code. Meanwhile, adding files by dialog builds that same message inline. The model should stay a pure list, and the check and message should live in one place, used by the add flow.

Right now the model's source includes the path helpers, the application info and sys/stat.h only for three free functions. CanReadAttributes converts the path with NativePath and calls lstat, so a dangling link still counts as readable. BadCharactersMessage appends two CRs and the reason to the path. ReportBadCharacters shows that text titled with ApplicationTitle and BoxIcon::None. Because of these, the header pulls in platform/Desktop.h. AddFilesByDialog ignores the message helpers and repeats the text in its own messageBox call, without passing an icon. The text can drift, and the icon depends on whatever the default is.

I will move all three functions into their own small unit next to the add-dialog code. I will drop the includes the model no longer needs and have step 114 call ReportBadCharacters, which makes the icon explicitly None. Other callers of these functions probably need a look. The model tests lose canReadAttributes and badCharactersMessage, so those tests should move with the code. They need to keep covering the file with a non-Latin name, a folder, a dangling link, a missing file, an empty path, an embedded NUL, and a file used as a folder. They also need to pin the exact message text, title and icon.